The value table under a time serie (the "Data" page of a chart cell, and the data window in the right dock) is a plain table view of its own. It does not offer the commands of the tree popup that the statistics lists already offer, such as copying or exporting selected rows. It should behave like the other result lists while keeping its look: a caption above, one row per line, odd rows light grey, forecast rows in the prediction colour, and the hidden "forecast" column left out.

Today TValuesView owns a QTableView and a TValueTableModel, exposed through Model(), that takes ownership of the TValueTable. The model produces the whole look itself: centred text, the prediction colour as foreground on rows flagged in ForecastRows, and a light grey background on odd rows. The view then hides every column that is not Visible. That model is a one-off. The popup commands are built around TTreeListView and TTreeList, so a QTableView never gets them. Rather than wiring the popup to a second kind of widget, I drop the model and show the table as a TTreeListView in the Table style. The data window and chart cell then share the list machinery that the left area's statistics lists are also moving to.

TValuesView now keeps the TValueTable and a TTreeList built from it by a converter, ValueTableTree, which lives in view_models. Both are members initialised in the constructor, and fTable is declared before fTree so the tree is built from the moved-in table. The caption label reads fTable.Caption, because the parameter has already been moved. The accessors change to return the TTreeListView and the table. Callers and tests that used Model()->rowCount() switch to View()->topLevelItemCount(), which must equal table.Rows.size(). I still need to check that the converter carries over the forecast colour, the odd-row shading and the hidden forecast column. I also need to check that the fillWidth choice between stretching and fitting columns to content is still honoured. A test should pin the row count and, ideally, that the forecast column stays hidden.